The Windows-build smoke test for the widgets demo carries its own copy of the wine setup. It reads PALM_WINDOWS_APPS, probes for wine and xvfb-run, builds the executable path, sets WINEDEBUG and launches through xvfb-run with its own timeout. Every program's Windows test repeats this, so the copies drift. The test should read as "skip unless wine is ready, run this exe, check the first screen". Behaviour stays as it is.

Right now WidgetsStartsAndShowsItsFirstScreen does everything inline. It gets PALM_WINDOWS_APPS and skips if it is missing or empty, or if `command -v wine` or `command -v xvfb-run` fails. It builds the exe path as apps + "/../tests/toolkit/demo/widgets.exe", calls setenv for WINEDEBUG=-all, and then calls run_program on /usr/bin/env with "xvfb-run -a wine <exe>" and a 180 timeout. The comment says the programs' tests use the same scheme, so this setup is probably duplicated there. I want it held in shared helpers: wine_ready() for the skip check and run_under_wine(relative exe, dir, script) for the launch. The helper should take the path relative to the apps directory, so callers never touch the environment variable.

This only works if the helpers keep the present behaviour exactly. That means treating an empty PALM_WINDOWS_APPS the same as an unset one, setting WINEDEBUG, using xvfb-run -a, and keeping the long timeout. The definitions in the shared test support code, and the other Windows tests that should switch over, still need checking. The test's assertions stay the same: exit status 0 and a readable first shot. I'm also dropping the dashed banner lines around section comments here, to match the tidying in the sibling test files.